Batch export to ASCII or Lotus 1-2-3 can lose data without telling anyone. Selected development factors are left out of ASCII files, and out of Lotus sheets unless "Use PC5 Format" is on. The log still reports success. When an ASCII record-layout field is too narrow, for example for a 120-period project, the log shows only a generic failure, so the user cannot tell which field to widen. Values that are rounded to fit the "Data" field are also not mentioned. The status window should name each of these losses, and should name a repeated one only once per run.

Right now the Lotus and ASCII batch contexts just pass the options to the project. `ExportFile` calls `ExportWK1` with the cumulative and PC5 flags, or `ExportAscii` with the layer, the cumulative flag and the two width arrays. It returns a status and nothing else. On failure `CBatchContext::ExportOne` logs "Error: Export failed!" followed by `ExportFailureText(status)`. On success it logs "Exported <target>". There is no way for a context to say anything format-specific. Two things therefore slip past the user. The first is content the format cannot hold: selections in ASCII, and selections in non-PC5 Lotus, where only the predecessor's sheet has rows for them. The second is detail about why a write failed or was degraded. `WriteAscii` returns `kExOverflow` without saying which field overflowed. `AscPutNumber` quietly drops precision until the value fits.

My plan is a virtual hook on the context, `ExportNotes(project, status)`. It returns lines for `ExportOne` to log. On failure, any notes replace the generic failure text. On success they are logged after the "Exported" line. The base keeps a set of notes already written, so a warning about selections appears once per run, not once per file. I prefer this to letting `ExportFile` log on its own. The base already owns the log layout and the pass/fail summary, and deduplication belongs in one place. A pre-flight warning in the options dialog would not work, because it cannot know the contents of each source file.

For the ASCII detail, the writer itself has to report. I will give `WriteAscii` an optional `AsciiExportReport*`, with a scratch report when none is passed, and reset it each call. When an overflow is detected it records whether the field is in the header or the data record, the field index and the value that did not fit. `AscPutNumber` gets a `shortened` out-flag so the writer can count rounded values. `ExportAscii` has to carry the pointer through, and that still needs a look in the project code. The context keeps the report as a private member. `ExportFile` fills it and the const `ExportNotes` reads it. The message names the field by `AsciiRecordLayout::kHeaderSpecs`/`kDataSpecs` label and gives the configured width, for example: field "X" (N characters) is too narrow for V. A failure with `field` still at -1 falls back to the generic text.

To detect selections I walk every exhibit through `GetFirst`/`GetNext` on `kCatExhibit`, for each layer from 1 to `kLayerCount`. I look up the object, take its SDF object, and stop at the first one where `HasAnyValue()` is true. Missing exhibits on a layer and a null SDF have to be skipped without error. For Lotus the note appears only when the status is 0, PC5 format is off and selections exist. For ASCII, the rounded-value note and the selections note are added only on success. On failure only the overflow explanation can appear, and any other failure returns no notes.

`ExportOne` also changes. The failure branch now returns right after logging its reason. It and the success-note lines start with "\r\n\t". The context header needs both override declarations, and it includes `CProject.h` for the report type.

The test should save two projects, each with a selected factor. It should batch-export them to ASCII, and to Lotus without PC5. For each format it should check that the run still ends in "File(s) successfully exported!" and that "selected development factors" appears exactly once in the log. Then it should export a 120-period quarterly project to ASCII with the default layout. The test should expect the log to name "Num. Rows/Columns" (2 characters) as too narrow for 120, and no .asc file to be left behind.